The opening-lead tests are hard to read and keep up. Each hand is spelled out tile by tile as nested pairs, the seats in play are switched on by a hand-written loop, and one position is adjusted by poking a slot's state directly. I want every hand and seat set written as short text, like "55 41 30", using the support the other suites now share, so the cases fit on a line. I also want cover for cases that are missing today: a two-player deal whose only double is 0-0, a leader whose name is blank, and favourite-number ordering for more than one double.

Today the tests pull `Dar` and `Fichas` from a local hand header and describe hands as lists of pairs such as {{5, 5}, {4, 1}, ...}. The first-lead table spreads each case over several lines, so it is hard to see that the cases come in pairs that differ only in the first tile of each hand. The individual-mode test builds its seats with two loops: it sets every `EstadoJugador` to Desactivado, then switches on those listed in an initializer list. The helpers for the automatic player's positions are moving to text hands and to a `MarcarAsientos` helper from the shared bench, so this file should use the same tools and stop depending on the local header.

I rewrite each hand as a string passed to `DarFichas`, and each seat set as a string like "124" passed to `MarcarAsientos`. In the position-helper code, `DarFichas` appends after the seat's current `HuecosMano` and takes an optional state. So in the test about where a tile's holder is searched, giving seat 3 "50" and then "31" as kPuesta puts the laid 3-1 in slot 2. That is the same slot the old code marked by hand, so the case keeps its meaning without touching `Manos` directly. I set `ModoJuego` after marking the seats, in case `MarcarAsientos` touches other fields. It probably also sets the player count, as the old position helper did by hand; that needs a check.

In the first-lead test I compare `SalidaA`, `SalidaB` and `JugadorSalida` as one three-element array. A failure then shows the whole result at once, not three separate lines. The two existing comments move above the table, because the rows are now at most two lines each.

I add a case where seat 2 holds 0-0 and seat 4 holds no double. The expected result is that 0-0 leads, with "la doble más alta" as the first line and 0/0/2 as the lead. This checks that a pip of zero is not mistaken for "no double found", a likely off-by-one in a search that starts from six and walks down. I also blank the leader's name to three spaces and expect the text to end in "Sale .". That pins down that trimming an all-space name gives an empty name and does not fall back to something else. I write the seat index through `I`, so I need the indices header.

In the favourite-numbers test, the old case only had the leader holding 3-3 and checked that 3 moved ahead of 5. I loop over doubles 3 and 6 inside the seed loop. With 6, the double's number also ranks below 5 in the ordering, so the case also covers a preference for a double higher than 5. I compare the first two ordered numbers as one pair.

I drop the dialog checks for line count, buttons and help topic from the draw test, and keep the title and first text line. That test is about who leads, not about the dialog's layout. I also remove the tie-replay test from this file. Before I do, I need to confirm that `PrepararRepeticionEmpate` and the pairs-mode case ("seat 1 led the tie, partner 3 holds the longer suit") are still covered wherever tie replay is tested. Finally, the build must stop listing the local hand header once no suite includes it.